The light test reaches into the renderer's internals: it reads `lightCount` as a public field and inspects the `lightUnits` bookkeeping array directly. The renderer's state is being closed off behind accessors. The test should check light unit allocation only through what the renderer exposes and what OpenGL reports, and should still pass.

Today the test in RendererLightTest reads `renderer->lightCount` as a field. After freeing unit 3 it also checks `renderer->lightUnits[3]` to confirm the slot is zero. The renderer is moving its state behind accessors, and other tests already call `lightCount()` and `capabilities()`, so these direct reads will stop compiling. The field read therefore becomes a call to `lightCount()`, still asserted against Mesa's eight lights.

I could add a getter for a single unit's slot, but that would just expose the same internal array again. The case already proves the unit is free in observable ways. It checks that `lights[3].unit` is -1 and that GL_LIGHT3 is disabled. Then enabling the ninth light, which was waiting for a unit, must place it on unit 3 and switch GL_LIGHT3 back on. That reuse check is the real evidence the slot was released. So I drop the array check and leave a comment saying the waiting light takes the freed unit.